Movies with a mono soundtrack should play at the same level as the mixer plays a mono sound: the full signal on both left and right. Today the movie audio path gets there by changing a general resampler mixing option. That option does not only affect mono. It also changes how the centre channel of any multichannel soundtrack is folded into stereo, so those movies are mixed differently from the library defaults. What is wanted is mono played at full level on both sides, and every other layout mixed to stereo exactly as before, untouched by the mono case.

Right now `QueueSound` always builds the resampler with a stereo 16-bit output layout at `m.outRate`. Straight after allocation it sets `center_mix_level` to 1.0 on the context, so that a mono source lands on both sides at its full level. The converted frames are then queued as stereo pairs with `PlatStreamQueue`. The context is rebuilt whenever the input rate, format or channel count changes.

The trouble is that the option is global to the context. Any input layout that carries a front-centre channel, such as 5.1, also gets its centre folded in at 1.0 instead of the library default. So the fix I applied for mono quietly changes the mix of every multichannel movie. It also ties the mono level to the library's rematrix rules, which I would rather not depend on.

My plan is to stop asking the resampler to upmix mono at all. When `channels` is 1 the output layout becomes the default one-channel layout, built with `av_channel_layout_default` and released with `av_channel_layout_uninit` once the context has been configured. Every other case keeps a stereo output. The mixing option and the `libavutil/opt.h` include then go away. After `swr_convert`, if the output is mono, I spread the samples into interleaved pairs inside `m.pcm`.

`m.pcm` is already sized at `room * 2`, so there is space for the pairs. The spread has to run from the last sample down to the first. Pair i is written at 2i and 2i+1, which are never below i, so the source samples not yet read stay intact. The queue call still receives `got` frames, so the count meaning stays the same. The early return on `got <= 0` keeps the old behaviour of queuing nothing. Because the rebuild check already keys on `m.swrChannels`, a stream that switches between mono and stereo gets a matching context.

A test should feed a mono frame and check that each output pair holds two equal values matching the source sample's level, without the attenuation a default upmix could apply. A stereo frame should still come through unchanged.